Text light-curve files come out wrong when the program runs under a non-"C" locale, whether it is set through setlocale or std::locale::global. Numbers can then be written with a decimal comma or with digit grouping. Such a file does not read back as the same numbers, and under a different locale it may not read back at all. Numbers should always be written and read in the "C" notation, with a decimal point and no grouping, so that a file written under any locale reads back under any other.

Today putNumber formats each finite value with snprintf's %.*g, starting at `precision` digits. It checks the result with strtod and adds digits, up to 17, until the text reads back as the same double or as the same float. Both calls follow the C locale's LC_NUMERIC, so under a comma locale the text gets a comma, and the round-trip check still passes because strtod reads the comma. The stream from openText takes whatever the global C++ locale is, so any other numbers streamed into it, such as fixed text or integers, could pick up grouping too. I switch to std::to_chars and std::from_chars, which follow no locale and give the same text as %.*g and strtod would in "C". I prefer this to setting the locale around each call, which is what the reader side does with newlocale and uselocale for its error message, because it is simpler and costs no locale object per number.

There are two edge cases. to_chars does not null-terminate, so I keep one byte of the buffer spare and terminate the text after the loop. from_chars reports result_out_of_range where strtod would return infinity, and that happens when rounding pushes x past the largest double. In that case I set back to an infinity with the sign of x, so the comparison behaves as before. The digits of a nonzero x never round to zero, so underflow needs no handling. openText also imbues the classic locale. A test should write under a comma or grouping locale and check that the file holds decimal points, that it reads back to the same values, and that a near-DBL_MAX value still terminates the loop correctly.